Where the near-terrain solve covers part of the answer, the field it produces is mixed into the march at the near start in proportion to that share. Today the result is not the right share of what a march started from the solve's field would radiate. In one reported case, a 100 ft face 500 ft out at 3.6 MHz, this costs about 0.1 dB rms. Mixing in a share of the solve's field should give exactly that share of a march from the solve's field, with the rest taken from the march's own result. A test should hold this to round-off.

When the march is built from a starting field, the part of that field lying in the absorbing layer is taken down, as any starting field is. Mixing a share of the near solve's field into an existing march probably does not do the same. It appears to take the solve's field whole, absorbing layer included. The mixed march then starts from something that no march would have been given. What it radiates is not a weighted sum of the two pure marches, and the error is large enough to notice at the 100 ft face case.

My fix is to pass the incoming field through the same handling the constructor gives a starting field before weighting it in, so that the absorbing-layer treatment matches. Since that treatment and the march itself are linear, the mixed march becomes exactly the weighted sum of a march from the old field and a march from the new one. One alternative is to build a second march from the solve's field and combine the two. That costs a whole extra march and still needs the weighting done somewhere. Another is to stop taking the starting field down in the absorbing layer. That would change every existing march for the sake of this one path. The cleaner route is to share the preparation step between the constructor and the mixing, and I still need to check that nothing else in the mixing path does its own layer handling.

The property should hold for any share, with 0 and 1 as the trivial ends. It should hold at every angle the radiation collects, and with the angular limit on the march in force. The limit is applied after the mixing, so it should not disturb linearity.

The test goes in the near-terrain tests over LevelGround. I build two plane-field starts from a single line source at 0.3 and 1.1 wavelengths up, using a 128 by 64 grid and an impedance ground whose absorbing depth is an eighth of a wavelength. I march each out to 12 wavelengths with the angular limit at 60 degrees, collecting ground radiation from 1 to 35 degrees in 2 degree steps. A copy of the low march with 0.3 of the high field mixed in must radiate 0.3 of the high march plus 0.7 of the low one. The tolerance is 1e-9 relative to the magnitudes, because this is an identity and not an approximation.